The two point-conversion routines, user space to device (us2de) and centimetres to device (cm2de), each carry their own copy of the same affine loop. Each loads an origin and a 2×2 matrix for the current subplot and then maps np points. The two copies differ only in where the six coefficients come from, so a fix or tweak to the mapping has to be made twice and the copies can drift apart. The mapping should be written once and shared by both routines. Results must stay exactly the same, including the early return for an invalid subplot.

Right now us2de and cm2de both check plt1blk.isubplot with valid_subplot and return if it is out of range. Each then reads six floats into locals and loops i from 0 to np−1, setting x' = x0 + a11·x + a12·y and y' = y0 + a21·x + a22·y. us2de takes its origin from us0tode(·, s) and its matrix from ustode(·, ·, s), so the matrix is per subplot. cm2de takes its origin from cm0tode(·, s) but its matrix from cmtode(·, ·), which has no subplot index. That difference has to survive the refactor. The loop bodies are identical except for local names.

My fix is a small coefficient bundle in the anonymous namespace, next to the existing column/matrix helpers: origin x0, y0 and the four matrix entries. I add one function that applies it to np points from input arrays into output arrays. Each public routine keeps its own subplot check and its own choice of where the six values come from, then hands off to the shared loop. I could instead pass the helper pointers into plt1blk's storage using the existing column() and matrix() helpers. That breaks down because cmtode has no subplot dimension, so the two routines do not share one storage layout. Packing the values up front avoids that mismatch and keeps the helper free of any plt1blk knowledge.

After the coefficient bundle, the helper's parameters follow the same order as the callers: outputs first, then inputs, then np. Inside, it keeps the static_cast of i to std::size_t for indexing, so the arithmetic and its order of operations stay unchanged. Both routines should give bitwise-identical floats. When np ≤ 0 the loop does not run, as before. When the subplot is invalid, nothing is written, because the check still happens before the helper is called. The struct is an aggregate, so brace-initialising it positionally needs care: the order must be x0, y0, a11, a12, a21, a22, matching the (1,1), (1,2), (2,1), (2,2) reads. Swapping a12 and a21 would still compile and would quietly transpose the mapping.

Nothing outside this file needs to change. The public signatures of us2de and cm2de stay as they are, and the new pieces are internal to the translation unit. I'll still grep for any callers that relied on side effects, though there should be none.

A test should set a non-symmetric matrix, so that a12 ≠ a21, together with a non-zero origin. It should check that us2de and cm2de give the expected device coordinates for a few points, and it should use two different subplots to confirm that us2de follows the per-subplot matrix while cm2de uses the shared cmtode. It should also confirm that the output arrays are left untouched when isubplot is 0 or above kMaxSubplot, and when np is 0.